Wide PAL disc titles look wrong in the crop dialog and in preview snapshots. A 720 x 576 title whose pixels are meant to be shown at 16:9 is drawn as if its pixels were square, so it appears squashed at roughly 5:4. The crop rectangle the user drags is therefore laid over a misshapen picture. Snapshots from the preview panel also lose the title's shape. The crop dialog should show such titles at their real on-screen shape, with bands above and below. The margins a user picks must still convert correctly to the source's own pixel columns and rows.

Today TCropPreview::paintEvent fits the frame with FitRect(frame_.width(), frame_.height(), ...), using the raw pixel size. TfrmCrop::FormShow builds the crop model's area from the same FitRect over videoWidth_ and videoHeight_ against kPreviewWidth and kPreviewHeight. Both treat a 720 x 576 frame as 720 wide on screen, although a 64:45 sample aspect makes it 1024 wide. The preview panel's snapshot has the same flaw in another form: it scales the frame to the panel size ignoring aspect entirely. The cause is the sample aspect ratio, which nothing here reads.

I want one place that answers "where does a frame of this size go in the preview". I'll give TCropPreview a pixel shape, set from the probe's video stream info when FileOpened arrives, and a PictureRect that fits DisplayWidth(frameWidth, sar) by frameHeight. DisplayWidth belongs with the other display placement helpers. An unknown or degenerate shape (0:1, 1:0) should fall back to square. Then both the painting and the crop model's area use PictureRect, so the tracker and the image can't drift apart. I'm not scaling the frame itself to square pixels. The crop model keeps mapping preview margins back to source pixels through the area size, so the stored CropLeft and CropTop stay in source units. Only the preview area's shape changes. The snapshot gets a square-pixel full image at frame height, and a small image letterboxed the way the panel draws it.

The dialog test should pin the tracker geometry for a generated 720 x 576 clip with 64:45 pixels. The picture fills the preview width and is centred vertically, less the one-pixel inset. The test should also check that the background colour shows in the bands above and below but not in the middle. Finally, it should confirm that spin-box margins of 46 and 26 become 90 and 72 source pixels.